Get Traces on the Kovex points tab fails silently. If the unit does not answer, or its answer is not an echo trace, nothing tells the user. The keys are switched for the unit type before any trace has arrived, so "Send Points" can be offered for a curve that never came, and the plot and points are cleared up front. The set-up boxes on the tab also ignore the parameter set that is loaded on the parameter screen. Get Traces should report why it failed, leave the keys and the previous curve alone when no traces come, and fill the boxes from the loaded set without overwriting what the user has typed.

In `get_traces` the tab first clears both graphs, `points_` and `grabbed_`, and sets `Command14`, `Command16` and `Check7` from `L.cso_unit`. Only then does it ask for `/ECHORAW1`. The one check after that fetch is `points_per_unit == 0`, which replots and ends the sequence without a word. The result of the `/ECHOKOVEX1` fetch is not checked at all, so `fill(1, 3)` and the point loop run on whatever column 3 happens to hold, and `Command15` and `Command16` end up enabled anyway. A dead line and a garbled answer therefore look the same to the user as a success with nothing drawn, and on a CSO unit `Command16` is lit before anything has arrived.

The cause is that `get_echo_trace` gives nothing back that says what happened. I want it to return a `TraceFetch` that tells a trace apart from no reply, from an answer that is not a trace, and from a stop. `get_traces` then acts on that result. A trace with a zero distance scale counts as `NotATrace`, because nothing can be drawn from it. The live monitor also calls `get_echo_trace`, but it goes by `comms_abort` after each exchange, so it can ignore the return value. That call site still needs a look once the signature changes.

All failures go through one place, `traces_failed`. It calls `end_sequence`, so the wait message is hidden and `point_transfer_active` is cleared the same way as on the normal path. It then shows the message for the kind of failure: ui text 1299 for no reply and a new text 2424 for an unreadable answer, both under the 1411 caption. A stop gets no message, because the user asked for it. I would rather not reuse `fail(const std::exception&)`, since these are not exceptions and the texts differ.

The order of the work changes. The graphs and points are cleared only after the RAW trace has come, so a failed first fetch leaves the earlier curve and points where they were. If the KOVEX fetch fails, the RAW echo is already drawn and the points are already cleared, so I replot and report the failure. All the key settings move to after the KOVEX curve is in: the `cso` branch for `Command14` and `Check7`, then `Command15`, `Command16` and `Check7`'s enabled state. On failure the keys stay exactly as they were.

The set-up boxes in `page_.scrpar` are the tab's own copies. `show_loaded_set` runs at the start of `Command17_Click`, before connecting. For each box it takes the text of the matching parameter row, but only when `parameter_rows()` has that row, the definition is `present`, and the trimmed text is not empty. It writes the text only when the box is empty or still holds the text it last wrote. That needs a map, `shown_set_`, declared in the header. This way a value the user typed, or one read from the unit, survives the next Get Traces, while a box that nobody has touched follows the next loaded set.

The tests should cover three failures: garbage on `/ECHORAW1`, garbage on `/ECHOKOVEX1`, and silence on `/ECHORAW1`. Each must give exactly one message with the right opening words, all four keys must stay disabled, the points must be empty, `point_transfer_active` must be false, and the wait message must be hidden. For the boxes, the tests should show that the rows fill their boxes, that a box without a row stays empty, that a later set reaches boxes nobody touched, and that a value the user typed is kept.